The balloon-style chooser dialogs each build their centred bold title label by hand, repeating the same alignment, geometry and word-wrap setup, and one dialog even has its own private helper. We want these headings to be created consistently in one shared way, so they look the same everywhere and can be maintained in one place.

In TEditaceDialog, Label1 currently comes from MakeText with the bold flag and a position of {10, 3}. Right after that, the code forces Qt::AlignHCenter | Qt::AlignTop and sets the geometry to 10, 3, 257, 15, which overrides the position it just passed. The same three-step pattern is repeated in the sibling dialogs, and some of them also call setWordWrap. The Pomocna and Vysledek dialogs build the QLabel from scratch with timesFont(13, true), and the Nahled dialog has its own local Heading helper. It is the same heading, written several different ways.

I'll route all of them through one balloonlook MakeHeading that takes the full rectangle and a word-wrap flag. Each call site keeps its current wrap behaviour: false here, since this label never wrapped, and true for TNovyDialog and TPrevodDialog. This drops the redundant setGeometry override. I still need to check that MakeHeading's font matches what MakeText's bold flag produced, so the rendering doesn't shift. A test should confirm that Label1 keeps its object name, text, centred-top alignment, geometry and no word wrap.